Remapping an image to a palette remembers the nearest palette entry for every distinct colour it meets. On large photographic inputs with millions of distinct colours, that memo grows without limit, which costs a lot of memory and hashing time. Memory use during remapping should stay bounded no matter how many colours the image has. The output should stay exactly the same, and repeated colours should still be fast.

Right now `remap_to_palette` keeps a `std::unordered_map<uint32_t, uint32_t>` keyed on the packed 24-bit RGB. Each new colour does `try_emplace` and then a linear search over the palette. That works when the image has few distinct colours. A noisy or photographic image, though, can hold millions, up to 2^24. The map then grows node by node into a large allocation, and the hashing and allocation can cost more than the searches they save. A flat array indexed by the full 24-bit colour would avoid hashing, but it is a fixed 16M-entry table even for tiny images. I'd rather have a small direct-mapped cache with 2^16 slots. Each slot is a `uint64_t` that packs the colour in the high 32 bits and the entry in the low 32. The index is a Fibonacci-style multiply by 0x9E3779B1 in 32-bit arithmetic, shifted right by 16, so it always falls in 0..65535.

The cache starts filled with UINT64_MAX. Its high word, 0xFFFFFFFF, can never equal a 24-bit key, so empty slots never match. When two colours collide, the newer one overwrites the older, and a later lookup just searches the palette again. The search is deterministic, so the output stays the same and only speed changes. The `<unordered_map>` include can go. `std::vector` is probably already available through the image header, but I should check. A test should compare remapped output against a brute-force nearest search on an image with many distinct colours, including colours that land in the same slot.